When the desktop cannot open a file (no launcher is registered, or the platform has no desktop services), the user gets no reason why. The app should be able to say what the desktop reported. Tests also need a fake desktop that can fail, so this path gets checked.

The test fake RecordingPrompt records each OpenWithDesktop call and always returns true. That means no test can exercise the failure path. The prompt interface is gaining a LastOpenFailure query with a default that returns an empty string. The Qt prompt fills it from the messages Qt logs during openUrl, so the fake has to be able to play both roles. I'm adding a desktopOpens flag, default true so existing tests are unchanged, and an openFailure string. OpenWithDesktop still records the path and returns the flag. LastOpenFailure gives openFailure only when opens fail and an empty string otherwise, matching the real prompt, which clears its reason on each call and keeps it only when the open fails.

I'm keeping the fake in step with that contract rather than returning openFailure unconditionally. A test that sets a reason but leaves opens working should see no reason reported. Tests should check that a failing open shows a warning carrying the desktop's reason. They should also check what the caller shows when the reason is empty, which still needs a look at the calling view code.